When the game isn't found and the player picks its folder by hand, the pick check often refuses the real install. It only looks for new files under their plain names at the top of the update folder, so updates whose new files sit in a subfolder are always turned away, and the player is wrongly told to extract the zip again. The check also ignores the update's manifest of old builds and the files the update deletes. It accepts folders inside the update folder. And it never asks whether a folder named by the uninstall entry really holds the game.

Folders should be judged by the files the update knows of: per build when a manifest exists, otherwise by the file list. The folder named by the uninstall entry should count as moved when it doesn't hold the game. The refusal should only say to re-extract when the update's new files really are missing.

Today JudgePickedFolder counts an entry only when programFolder + "\" + NAMEk exists in the update. Then it checks for TargetPrefix(folder, PATHk) + NAMEk in the picked folder, and takes the folder when at least one, and at least half, are there. Its updateFolder flag is set only when the picked folder and programFolder are each inside the other, so it means the same folder. A subfolder of the update is not caught. When the new files live under a FROMk path such as game\game.exe, nothing is considered. The folder is then refused, and RefusalText's advice to extract again is wrong.

I'll split the judging into a rule for the file list and a rule for the manifest. For the file list, I look up each new file at FROMk, or NAMEk when FROMk is empty, confined the same way the run confines it. I skip names that escape or come out empty. The files that [DELETE] removes also count, at their places. I'll track whether the list names new files but none is in the update folder as newFilesMissing. That, not a zero count, is what should make the refusal mention re-extracting, and it refuses a folder only when there's no manifest to judge by. With a manifest, each accepted build is scored by its "old" lines plus the "file" lines that have no "old" line. Those are common to every build, unless the update ships them, in which case no build has them. Names are compared with ASCII folded, as Windows does. The build with most files present wins, with ties going to the one with fewer files. The build is recorded in a new build field.

The update folder and the install may sit behind different file systems, so JudgeFolder takes two FileSystem arguments. JudgePickedFolder stays a thin wrapper that passes the same one twice, with the manifest defaulting to null, so existing callers keep compiling. The Win32 side reads the manifest that init.ini names. It falls back to the file list when the manifest is missing or unreadable, since the run itself refuses such a manifest anyway.

The uninstall entry needs its own check, EntryFolderHoldsTheGame. An empty folder doesn't hold the game. Neither does a folder where the update knows install files (considered above zero) but none is present, unless unins000.exe or unins000.dat is there. Such a folder should count as kFolderMissing. Emptiness needs a new FolderEmpty on FolderProbe, so every implementer has to add it: the Win32 probe through FindFirstFileExW, skipping "." and "..", and the test Disk through a prefix scan. The header also has to include the manifest header.

Tests should pin down the layout that tamsork-make produces. That means new files under game\ through FROMk, a manifest accepting 1.0 and 1.1, a delete entry that only 1.1 has, and an unshipped common.dat. They should cover each folder a player might pick: the install, the update folder and a folder inside it, and an unrelated folder, with and without the manifest. The existing refusal test should check newFilesMissing instead of considered being zero, and still find the re-extract wording.